When a TIFF's directory chain breaks, for example when a page's next-directory pointer points past the end of the file, the structure tree still lists the page it could not reach. Its label, though, is built as if that page had a real directory. It should instead read "Page N: " followed by the failure reason, so users can see why the chain stopped.

In `TKvStructureTree::Label`, a `Page` node always gets "Page N" plus `DirectorySummary(node.Dir)`. The page list from the TIFF codec already marks a page it could not reach: `node.Dir.Offset` is set to `TKvCodecTrnTiff::BrokenMark` and the reason goes in `node.Dir.Failure`. So for a broken page the summary is built from an offset that means nothing. I plan to check for that mark first and return "Page N: " plus the failure text alone. That means the tree file has to include the codec header to get the constant. I prefer testing the mark over checking whether `Failure` is empty, because the mark is what the page list uses to signal an unreachable directory.

For the test, I extend the existing top-level test. I take a two-page chain, point the second directory's `Next` at 0x7FFFFFF0 and build the rig with a count of 5. I expect three roots, probably because the page list stops after the broken entry. The third label should start with "Page 3: Reading from file ". I match only the prefix, since the rest of the message probably includes the offset and detail. I rename the test because it now also covers where the chain ends.